Finding which sprites overlap a moved or changed sprite means walking every record in its pool, and that cost grows with the pool. Pools the library makes should keep a spatial index of their sprites, updated as records are taken and given back, so overlap searches can skip most of the pool. The documented pool layout and size must stay as they are, because callers may lay out a pool in their own memory; such pools must keep working by walking. It should also be possible to drop a pool's index, so its results can be checked against a plain walk.

Today MakeSpritePool callocs exactly SpritePoolSize(n) bytes and the pool is the block's first byte. FreeSpritePool hands that same pointer to MemFree. SpritePoolTake and SpritePoolGive only touch the free list and the drawing-order list. Nothing per pool can hold a spatial grid, so the link code has no choice but to walk the pool.

The obvious place for a grid pointer is the pool header, but that layout and SpritePoolSize are documented, and a caller may build a pool in its own memory. Growing the header would break those pools. A side table keyed by pool address would need global state and a lookup on every take and give. Instead I put the pointer just before the pool, inside the heap block. MakeSpritePool asks for 16 more bytes and places the pool 16 bytes in, so the pool keeps the heap's own alignment. The prefix holds the SpriteGrid pointer, a fixed mark and the pool's address folded to 32 bits. A static_assert checks that the prefix fits in the 16 bytes.

The hard part is telling the two kinds of pool apart. A caller's pool has arbitrary bytes in front of it. So MadeHere requires both the mark and the matching folded address, which makes an accidental match unlikely. Every grid lookup goes through that check and yields null for a caller's pool, so a caller's pool has no grid and is searched by walking. FreeSpritePool has to follow the same check. For a pool made here it frees the grid, clears the mark so a stale pointer cannot pass the check again, and frees the block from the prefix address, not the pool address. A caller's pool is freed as it is, as today.

Building the grid can fail. MakeSpriteGrid may return null, and the pool is still returned, because a missing grid just means searches walk. Take adds the new record to the grid after appending it. Give removes it from the grid before unlinking it. Both pass whatever GridSlot returns, possibly null, so I need to confirm that SpriteGridAdd and SpriteGridRemove accept a null grid.

I also add two functions. SpritePoolGrid exposes the grid so the link code can use it. SpritePoolDropGrid frees it and nulls the slot, so a pool can be pushed back to walking; it does nothing for a caller's pool. The header declares both, with a forward declaration of SpriteGrid. The link renewal in the links code still has to consult the grid when one is present; that is separate work.

Two tests should pin this down. The first builds a caller-laid-out pool in a zeroed buffer with room before it filled with a non-mark pattern. It checks that the pool reports no grid, that records come and go normally, and that RenewLinks finds an overlap by walking. The second runs the same random script on two pools, one with its grid dropped. The script covers creations, small and large moves, empty and very wide rectangles, ink and angle changes, commits, and deletions that reuse records. Every sprite must end with the same links in the same order, since the collision search walks that order.